The ratio-firmware word setters in the Argo driver all repeat the same few steps: SetDeflection1/2, SetMulTop, SetMulQuot, SetDetTop, SetLimTau, SetSmartThreshold and the ARGO_RATIO_M setters (Slope and the others). Each one checks that the port is open and the firmware is a ratio build, validates and encodes the value, writes the word, and caches the decoded echo. The copies differ only in the register code, range, codec and target field, so a fix to one is easily missed in the others. I want these setters to share one implementation, with behaviour left exactly as it is today.

Today each ratio setter has its own copy of the same four steps. First it returns early unless PortOpen() and IsRatioFirmware() are true, and for the deflection setters also unless config_.FWrev is at least 5016. Next it encodes the float into a std::uint16_t, passing the result through CheckRange. Some setters AND an ArgoCodec::InRange test with the encode call first, and some use the encode result alone. Last it calls WriteWord with a register code and a timeout and, if the device echoes a word back, stores the decoded value in a config_ field. Getters already share GetRatioWordParam. The setters never got the same treatment, and the ARGO_RATIO_M macro carries its own copy too.

My plan is a private member, SetRatioWordParam. It takes the register code, the value, a precomputed inRange flag, an encode and a decode function pointer, a reference to the cache field, and the timeout. It mirrors GetRatioWordParam, which already takes a decode function pointer and a cache reference, so plain function pointers keep the pair consistent. Templates or std::function would add nothing here, because every codec is a free ArgoCodec function with the same shape: encode takes a float and a std::uint16_t& and returns bool, decode takes a std::uint16_t and returns float.

The range check is a boolean computed by the caller rather than lo/hi arguments. Some setters have no explicit range: Deflection and MulTop/MulQuot rely only on EncodeC/EncodeQ failing. Those callers pass true. The helper evaluates inRange && encode(value, w), so as before the encoder does not run when the range check fails. CheckRange still receives the combined result, so whatever it reports on failure is unchanged. InRange is now evaluated at the call site before the port and firmware checks, where it used to run after them. It is a pure comparison, so that order has no visible effect.

The FWrev < 5016 guard on the deflection setters stays in those two setters, ahead of the call. It applies to them alone, and putting it in the helper would need another parameter. Before, the FWrev test was the last condition in the guard; now it runs before PortOpen and IsRatioFirmware. Any case that fails one check still returns with nothing written, so the result is the same.

The macro body shrinks to a single SetRatioWordParam call with Reg.code, Reg.lo/Reg.hi for InRange, EncodeM/DecodeM, Field and Reg.setTimeout. I also realign its trailing backslashes. The header needs the new private declaration. SetDetTop, SetLimTau and SetSmartThreshold keep their literal bounds (100–3000, −50–99, 0–65535), register codes 0x5C, 0x5D and 0x6D, and the 100 timeout.

Tests should pin down the behaviour that must not move. With the port closed or non-ratio firmware, nothing is written. A value outside InRange fails CheckRange and leaves the cache unchanged. A value the encoder rejects is handled the same way. A write with no echo leaves the cache unchanged. A successful write stores the decoded echo, not the value that was asked for. The deflection setters do nothing when FWrev < 5016. Each setter still writes to the same register code it used before.